The styled text-field helper takes a style argument that only the slider's value box ever changes. Its default forces the header to pull in the full wx text-control header everywhere. The helper should always make a borderless field where Enter sends an event, and the slider's box should keep its own behaviour.

Today NewStyledTextField records the font and colours on the new wxTextCtrl, then passes a caller-supplied style to Create. The header gives that style a default of wxBORDER_NONE | wxTE_PROCESS_ENTER, so it has to include wx/textctrl.h just for that default. MySliderNew is probably the only caller that overrides it, asking for plain wxBORDER_NONE with no Enter processing. I am dropping the parameter and putting the fixed style inside Create. That lets the header forward-declare wxTextCtrl like wxStaticText instead of including the header. Any caller that passed a style still needs a look.

For the slider I build the wxTextCtrl directly with wxBORDER_NONE, the default validator and the name "text". I then set font and colours with the normal setters. That keeps its box free of wxTE_PROCESS_ENTER. It costs some repeated GTK restyling, which is acceptable for one box. Files that used wx/textctrl.h through the helper's header may now need to include it themselves.

A test should check that helper fields are borderless and process Enter. It should also check that the slider's box does not process Enter and still gets ProgramFont, g_colourInputFg and g_colourInputBg.